The startup/shutdown probe decides whether fault handling is active by querying SIGSEGV with POSIX sigaction directly, so it only works on platforms that have signals. The "faults=" field should come from the platform layer, so the probe reports correctly on every supported platform.

Right now step::report pulls in <signal.h>, calls sigaction(SIGSEGV, nullptr, &segv) and reports faults=1 when SA_SIGINFO is set in sa_flags. That ties the probe to POSIX. It also guesses at ownership: any SA_SIGINFO handler counts, even one that is not ours. Two of the other fields already go through lumero::platform: get_purecall_handler and get_invalid_parameter_handler from crt_reports.h. I want faults to follow the same pattern, so I'll ask a platform fault_signals header for fault_handler_installed() and drop the signal include. The platform layer is the right place to decide what "installed" means on each OS.

That header and its implementations still need writing and checking. The POSIX version should keep the current meaning so the journal output does not change there. In the related test helper, fault() now skips address and undefined sanitizers, probably so the deliberate null write reaches our handler under sanitized builds. A test should check that faults reads 0 before the initializer runs and 1 after it.